If an event handler that is not wrapped in the usual error guard throws a database error, the error escapes into Qt's event loop and the client ends with no word to the user. Such an error should appear in the normal error box, and the client should keep running with its windows open. Separately, starting against a database that does not exist yet should end startup the same way an unreachable server does: one "no connection" message, then a clean exit.

As far as I can tell, the handlers that report errors are the ones routed through guarded(). An exception thrown from any other slot, timer or lambda runs up through QApplication::notify, and Qt does not allow that, so the process dies with nothing shown. I want a client application class that overrides notify, catches std::exception around the base call, passes it to pf::reportHandlerError and returns false. This catches everything at one point, where wrapping every connection in guarded() would never be complete. Only std::exception is caught. pf::DbError probably derives from it, but I still need to check that. The entry point also has to construct this class instead of a plain QApplication, or the override never runs.

For the tests, I fire QTimer::singleShot(0, Form23, ...) with a throwing lambda that raises a DbError about the missing table accounts_dep.no_such_table, then pump events. The test expects exactly one error message naming that table, Form23 still visible, and pf::Application::terminated() false. The second test calls createWindows with a database name that does not exist (the fixture's name plus "_later"). It should return false, show the same "Подключение к БД отсутсвует!!!" error once, terminate, and leave Form23 null. This pins down that a missing database takes the same path as an unreachable server.